The --folder help text says the scratch files are kept directly in <dir> alongside the databases. That is no longer where they go, because scratch files now sit in a subfolder of <dir>. The help should state the real layout so users know where to find and clean up each kind of file.

Today the description of the folder option in parseCommandLine says the option "keeps the scratch files and writes the databases in <dir>". It fills one placeholder, %1, with WorkingFolder::kDocumentsSubfolder for the fallback location in the documents folder. Scratch files are now meant to go into a subfolder of the working folder, so that sentence misleads anyone who looks in <dir> for them. I will reword it: the databases are written in <dir>, created when missing, and the scratch files are kept in <dir>/%2. The fallback sentence stays as it is.

I want the subfolder name to come from WorkingFolder::kScratchSubfolder rather than a hard-coded literal, the same way the documents subfolder already does, so the help cannot drift from the real path. That constant still needs to exist as a C string usable with QLatin1String. I will pass both values in one two-argument arg() call, which fills %1 and %2 in a single pass and avoids the pitfalls of chained arg() calls. A test could check that the --help output names the scratch subfolder and still names the documents subfolder.